The time manager decides whether a timer or group still exists by looking its address up in its own sets. When a freed group's address is reused by a new allocation, that lookup is wrong: a stale pointer passes as live and silently targets the new group. Callers work around this with serial numbers and extra warnings. Removing a named group also erases its id from the lookup index even when a newer group has since taken that id, so lookups of the newer group fail. The manager should treat what it is given as live, with none meaning the root group, and leave lifetime tracking to the handles that hold timers. Removing a group must never break another group's id lookup.

Today the time manager's attach functions and `RemoveGroupTimer` filter their argument through `IsAlive`. That check only asks whether `m_AllTimers` or `m_AllGroups` contains the pointer. `LiveOrRoot` builds on it: for a pointer that is not in the set it logs a warning and substitutes `m_Root`. `RemoveTimer`, `RemoveGroupTimer`, `CTimer::SetGroup` and `CGroupTimer::SetParent` all guard their unlinking on the same check.

The check cannot do what it claims. Once a group is deleted, the allocator is free to place a new group at the same address, and then `IsAlive` says yes for the stale handle. That is why the group wrapper carries a serial and a `GetIfOwn` helper, and why the effect clock has its own `LiveGroup` filter. There are several partial defenses against one problem, and none of them sits where the pointer is actually kept.

I want to move lifetime knowledge to the holders. Natives keep their timers and groups through `misc::CLifeHandle`, and the script binding hands a removed object over as none. The manager can then assume it only ever sees live objects or null. I'm replacing `LiveOrRoot` with an inline `GroupOrRoot` that only maps null to the root, and dropping both `IsAlive` overloads. I'm also dropping the serial machinery: `NextTimerSerial`, the wrapper's `m_Serial` and `GetIfOwn`, and the effect clock's filter.

The invariant that makes the bare unlinking sound is that a group takes its timers and children with it when it goes. While a timer or group is live, so is its group or parent, so `SetGroup`, `SetParent` and `RemoveTimer` only need a null check before erasing themselves from the owner. In `RemoveGroupTimer` the timers and children are copied out and removed before the group itself goes away. As a result, each `RemoveTimer` call still finds its group intact. I keep a membership check in both remove functions, using the `erase` count or `count`, so that removing the same object twice is a no-op rather than a double delete. `AttachGroupTimer` still skips the root fallback while `m_Root` is null, when the root itself is being made.

There is also a separate index bug. `RemoveGroupTimer` erases `m_Index[group->m_Id]` unconditionally. If a newer group was attached under the same id, that overwrote the index entry, and removing the older one then drops the newer group from `GetTimer`. I'll erase the entry only when it maps to the group being removed.

Tests should pin down the following:
- After two groups share an id and the older one is removed, `GetTimer` returns the newer one.
- Removing a group removes its whole subtree of timers and groups.
- Attaching with null lands under the root.
- A second `RemoveTimer` or `RemoveGroupTimer` on the same object does nothing.
- The root group can't be removed.
- Copying a wrapper whose group is gone yields an empty wrapper.